The program does not read or create its main profile yet. Started with "-i" or "-a", it opens no profile beside the executable and writes none. On first start a fresh Varnelo.ini should be written next to the program, holding only the Program value in a Common section. If an existing profile has no Program value, a "Bad format profile !!" message should be shown and the file left as it is. If a folder sits where the profile should be, the program should carry on without complaint. The process tests should cover all three cases.

Right now Initialise parses the command line and, on "h", shows the usage box and stops. Otherwise it returns true without looking at any profile, so a run like "-i" touches nothing beside the executable. The startup sequence needs a main-profile check after the help test. That check creates the profile on first start. It refuses one that lacks Program, and in that case Initialise returns false. After the check come resolving the profile paths from the program file's parent and loading the configuration with the arguments. The batch run ("-i", "-a") then follows, and its exit code becomes the process exit code in place of the fixed 0.

The test I want copies the executable into a temp folder so the profile lands there and not next to the shared build. First it runs "-i" and compares the profile bytes exactly, CR LF endings and trailing blank line included. Next it writes a profile with only Language=English and runs with "-i -a -o * -n x" on the temp folder. A MessageBoxCloser dismisses the message box, and the text it catches must be "Bad format profile !!" whenever one was caught. The exit code is 0, and the bad profile must come back byte for byte. Because "-a" was given, the test also checks that the executable itself was not renamed, meaning the batch never ran.

For the last case I delete the profile and put a folder in its place. A run of "-i" should then print exactly "0 planned" with CR LF, exit 0, and leave the folder standing. This pins down that an unreadable profile location is silently skipped and not treated as a bad format.